The pyro emitter effects source keeps its registered emitter factory in a file-local variable with a very generic name. When several source files are compiled together as one unit, that name can probably clash with similar helpers elsewhere. The code should build cleanly in that setup, with no change in behaviour.

Right now the registered factory lives in an anonymous-namespace variable called gMaker. SetPyroEmitterMaker writes it, GetPyroEmitterMaker reads it, and CreatePyroEmitter calls it only when it is non-null, returning nullptr otherwise. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, all their anonymous namespaces become one. Another file that also declares a gMaker, which is likely given how generic the name is, would then cause a redefinition error or quietly refer to the wrong object.

The smallest fix is to give the variable a name tied to this file's purpose, gPyroEmitterMaker, and update its four uses. I could instead move it into a named namespace or hide it behind a function-local static. Both add structure for no real gain, and a plain rename keeps the null check and the nullptr fallback exactly as they are. Other files with the same kind of generic static still need a look, since they would need the same treatment. A test should check that CreatePyroEmitter returns nullptr before any maker is set, and that it forwards name, x and y to the maker after SetPyroEmitterMaker. A merged-source build should also compile cleanly.